When a hypothesis is given as a polytope (for example, vertices in a CSV) on an item with more than two categories, an equality the vertices imply, such as x[1] = x[2], is not handled the way the same equality written in the hypothesis language is. Both forms should tie the item's categories and give the same Bayes factors and complexity, because they describe the same constraint.

Right now prepare() appends hypothesis.polytope_equalities to prepared.parsed.equalities as they come. Those entries name parameter indices in item and other, and they carry no category information. Later, ties_categories(prepared.parsed) decides whether categorical handling applies. So a polytope equality on a trinomial probably never counts as a category tie, while the language's x[1] = x[2] does. The fix belongs here rather than in the polytope parser. prepare() already knows problem.items, and parameter_space(problem.items) maps a parameter index to its item and category.

Only when the problem is categorical and polytope equalities exist, I walk the entries just appended, the last polytope_equalities.size() of them. For each one I set category from its parameter. If other is present, I set other_category and point other at that category's item. Items of two categories or fewer get std::nullopt, so the binomial path stays as it is, and language-written equalities are not touched. The test should compare a trinomial whose vertices lie on x[1] = x[2] against the language form. It should check that bf_equalities matches, that complexity is near 0.4 in both, and that bf_unconstrained falls within the language's interval.